A number typed too large for a double, such as "1e400" or four hundred nines, is read as 0. Callers cannot tell it apart from a real zero. In the payments screen, an amount of "1e400" therefore becomes 0 and quietly settles the free items, where "1e39" correctly reports "Desbordamiento". Such text should be reported as an overflow there too. Prices should likewise be refused rather than stored as 0. A tiny number like "1e-400" is a different case: it should still read as zero and not count as an overflow.

Today `leadingNumber` reads text in one of two ways. Plain ASCII goes through `asciiLeadingNumber` and `std::from_chars`. Anything else goes through the &H/&O radix handling or the regular expression and `QString::toDouble`. Both paths collapse every failure into 0: any `from_chars` error, a trailing mismatch, or a non-finite result. `from_chars` signals `result_out_of_range` for "1e400" and for a long run of nines, so those come back as 0. That is exactly the value a caller cannot reject. `leadingNumber`'s contract says such text reads as 0, and I want to keep that, because many callers multiply or display the result. So I need a separate question callers can ask: does this text overflow?

I could re-parse in the caller, or return NaN or infinity from `leadingNumber`. Returning a non-finite value would change a function that many places rely on being finite. Re-parsing in each caller would duplicate the grammar. Instead I'll have both paths produce a small `Reading` holding the value and an overflow flag. `leadingNumber` returns its value and a new `overflows` returns its flag, both from one internal `leadingReading`. I'll also move the `from_chars` call, with its plus-sign skip, into a `readNumber` helper, so the ASCII scanner only finds where the number ends.

The catch is that `result_out_of_range` covers underflow as well as overflow. "1e-400" must not be called an overflow, and neither must "0e400". So when the range error comes back, I work out the decimal magnitude of the text myself with `decimalMagnitude`. I count the whole-part digits and find the position of the first nonzero digit. The exponent of the first significant digit is then whole digits minus one minus that position, plus the written exponent: 123 gives 2, 0.5 gives -1. A text of only zeros has no magnitude and is never an overflow. Only a positive magnitude counts, since a range error from a text below 1 can only be underflow. I clamp the exponent while accumulating it, at 1000000000, so a silly exponent string cannot overflow the `long long`. That bound is far beyond any double, so the sign test stays correct. On the general path I use the `ok` flag of `toDouble`. If the read fails or the result is not finite, the same magnitude check decides. A finite value that `from_chars` does produce is returned as is. A non-finite one is turned into 0 with overflow set. The radix forms cannot overflow this way and keep overflow false.

Edge cases to keep in mind. The plus sign has to be skipped before `from_chars` but kept for the magnitude scan, which ignores it anyway. A negative huge number like "-1e400" has a positive magnitude and is an overflow too, which is what a payment check wants. Text that matches no number still reads as 0 with no overflow.

Outside this file, the header gains a declaration of `overflows` with a comment naming "1e400" and four hundred nines. `ArticleRecords` probably wants a `storedPrice` that refuses overflowing input before formatting it. The payment screen's overflow check has to consult `overflows` as well; where it tests for "1e39" still needs a look.

Tests should pin down several cases: "1e400" and four hundred nines report "Desbordamiento" in the refused-payment data. At the unit level, `overflows` should be true for those, for "-1e400" and for "+1e400", and false for "1e-400", "0e400", "0", "abc" and an ordinary "12.5". In all of these, `leadingNumber` should still return 0 for the overflowing texts. A non-ASCII variant should check that the regular-expression path agrees.